On a phone the region is a system setting the user can change. On the desktop the app takes the country only from the locale, or from the PINLORE_REGION_COUNTRY environment variable. Under en_US that means the full app is never offered, and an ordinary user has no way to change it. The System Settings dialog should also let the user pick a region. It should list the countries where the full app is available, by name in the app's language and in that language's sort order. The choice should be saved to pinlore.conf, where the app reads it, and take effect after a restart. Choosing the system setting again should remove the saved value. The environment variable should still take priority over the file.

Today the settings dialog only builds its rows from the user-default entries. For each entry it writes a value through ZRSettings or defaults, and a few changes trigger a relaunch. The country the app uses, DeviceInfo::system().countryCode, comes from the locale unless an override is set in the environment or the config file. AppState::isSuiteAvailableInCountry gates the full app on that code. A user under en_US is therefore stuck, because the United States is not one of the suite countries. The only workarounds are editing pinlore.conf by hand or setting a variable.

I don't want region to be one more generic entry row. It lives in AppConfig's file rather than in user defaults, and it only takes effect on a new start. So I'll give it its own section below the other rows, with a bold heading and an accessible name. Its combo box is named by the config key, region/country, so the test can find it and select values through the dialog's usual keys(), selectValue() and apply(). AppConfig needs two new capabilities. The first is writing a single key to the file, or removing it when the value is empty. That write should go through QSettings so that a failed write leaves the old file whole. A failure gets reported through FileFailure, and after a successful write the file is made owner-only. The second is telling whether a key is already decided outside the file, either by an override or by an environment variable. I'll pass the list of countries in with a static setter instead of having the dialog call AppState itself. This keeps the dialog free of the suite logic, and if no list is set the section simply does not appear.

The combo box starts with a "System setting (…)" item whose data is an empty string. It names the locale's country, or a "none" text if the locale has no country. After that come the countries, named from Region- keys in the localization tables, with QLocale's territory name as the fallback. They are sorted with a QCollator for the app's language, so that Österreich falls between Oman and Polen in German. A stored code that the list lacks is still added, so a value set by hand shows as it is and is not silently replaced. When the environment forces a country, the combo box shows that country but is disabled, and apply leaves it out.

On apply, a changed choice is written uppercased, and the code from DeviceInfo::system() should then follow the file. That still needs a look: it probably depends on AppConfig reloading after the write. Applying the change counts as a relaunch, just as the language change does. Choosing the system item removes the key, so the country falls back to the locale.

The test should pin down the following. The region key comes last in keys(). Under en_US the list has 1 + 89 entries, from Albania to Zimbabwe, with no US item, and the first item reads "System setting (United States)". The note mentions the full app. Choosing "de" writes "DE" to AppConfig::filePath() with owner-only read and write permission. After that, countryCode is DE, the gate opens, and one relaunch is counted.

Then, in German, the test should check the German names and the collation order. Selecting the system item again should remove the key, bring the country back to US, and make a second relaunch. Finally, with PINLORE_REGION_COUNTRY set to CH, the combo box should be disabled and show Switzerland, and apply should return nothing and trigger no relaunch. The test also saves screenshots of the section in English and in German.